Starting the game stalls while music loads. LoadSongs opens the MIDI library and loads every song on the game's own thread before play can go on. Loading should happen in the background so start-up is not held up, and songs requested meanwhile should still play once ready. If no output device can be opened, the song files should not be read at all.

Today LoadSongs sets MusicOpened and then calls InitMidi and LoadMidi for each song, from 1 to Song::Count, in line on the caller's thread. PlaySong calls StopMidi or PlayMidi directly. InitMidi's result is ignored, so the files load even when there is no output. I want to hand the open-and-load work to a loader that runs it on another thread. The work is a lambda that returns early if InitMidi fails and checks a quitting flag between songs. PlaySong sends requests through Loader.Play while the library is opened, so a song asked for before loading finishes is probably held and started once loading is done. The stop-or-play logic moves into a small StartSong that the loader calls and that PlaySong still uses when music is not opened.

ReleaseSongs must call Loader.Finish before ClearMidi. That way a quit during loading stops the loop and joins the thread rather than freeing the songs under it. The MusicLoader header still needs writing with Start, Play and Finish. Tests should cover a song requested mid-load playing afterwards, the last request winning, a shutdown mid-load that returns promptly, and a failed InitMidi skipping every LoadMidi.